The log library's summary of a lap-mode log counts laps differently from the viewer and the run report. It keeps every lap but the last one, so a lap that ends in the pits shows up with a lap time and adds to the lap count, while the report marks that same lap "unfinished". The summary should list only finished laps, so its lap count, lap times and best lap agree with the report. Summarizing a log also should not depend on the charting code.

Today `summarizeLogText` takes laps, best lap, distance marks and the samples-per-second constant from `RunAlignment`, which lives under the chart code. For lap times it walks every lap except the last and pushes each `seconds()`. That matches the old rule that only the final lap, which runs to the end of the log, is incomplete. The report now treats a lap as unfinished either when the log ends in it or when it ends in the pits, and it checks a per-lap `complete` flag. `RunAlignment` now just forwards `SamplesPerSecond` from `LogLaps` and no longer declares the lap functions. So the summary is both counting the wrong laps and calling into a header that no longer offers what it needs.

I'll include `core/logs/LogLaps.h` instead and use `LogLaps::laps`, `LogLaps::bestLap` and `LogLaps::distanceMarks`. For lap times I'll push every lap whose `complete` is true, not index-skip the last one. The positional rule only knows about the end of the log, so it would keep miscounting pit laps. `s.laps` stays the size of `lapTimes`, so it becomes the count of complete laps. The best lap comes from `LogLaps::bestLap`, which probably also skips incomplete laps, since the report's `log.bestLap()` gives none when there is no complete lap. I should confirm that, because otherwise the best could land on a lap that has no listed time. Duration and drag times only change which namespace supplies the constant and the marks.

Tests should pin down a lap-mode log whose last lap runs to the end, which gives no time for it. They should also cover a lap that ends in the pits in mid-log, which gives no time and no count, and a log with no complete lap, which gives empty `lapTimes`, `laps` of 0 and no best lap. Drag-strip logs should still give the same mark times and duration.